Two demo tools each drain the output snapshot taker under its lock and write a spread of played frames out as PPM pictures. They do it with near-identical hand-written loops, and those loops have already drifted apart in how they name files, what they print and whether they create the folder. One shared behaviour is wanted so that a fix or change lands in both places at once.

In this file, Report moves taker.taken out while holding taker.lock. After printing picture-order stats, it creates machineFolder/output, picks up to kPicturesWritten snapshots spread evenly across all of shots, and fills both fields of a sim::VideoOutput. It captures each one as frame-%03zu.ppm, prints the reason for each capture that failed, and prints the list of what was written. ReportPictures in the recorder tool does the same thing, but it skips the first copy, because that copy may hold a field from before play began. It also uses a different name pattern and prints its line in a different shape. I am moving both pieces into the shared demo output watch unit: one function drains the taker, and another writes pictures from a starting index with a printf-style name format. I am not keeping a per-tool lambda, because that would leave the duplication in place.

In the helper, this file passes first as 0, which keeps the old spread of k * size / min(count, size). The recorder passes 1, which keeps its skip of the first copy. The helper returns early when shots.size() <= first or count is 0. For this caller that case cannot happen, because an empty shots vector already returns earlier. The name buffer grows to 64 bytes, which fits both formats. The recorder's printed line changes to match this file's form. A test should check which indices get picked for first 0 and first 1 with fewer snapshots than kPicturesWritten, and that file names follow the format.